The colour conversion code is formatted inconsistently. Some statements run far past the width the rest of the project keeps to, loops and `if`s with long bodies are crammed onto one line, and short one-line helpers are formatted differently from one another. This makes diffs noisy and the code harder to read side by side. I'd like this file, and the other sources changed alongside it, brought into one consistent, tool-enforced style. Behaviour must stay exactly as it is: this is a layout-only cleanup so that later changes show only real edits.

The file does the colour work: lcms profile and transform wrappers (`ProfileCloser` and `TransformDeleter`), `srgbToLinear` and `linearToSrgb`, `rasterToRgba`, and `rgbaToRaster`. The logic is fine. The layout is not. Inside the row loops, the inner `for (int c ...)` statements and the `if (transform) cmsDoTransform(...)` call each sit on a single very long line. The deleters put an `if` inside a one-line function body. `srgbToLinear`, by contrast, is spread over three lines even though it would fit on one. The other sources have the same kinds of drift: over-long calls, an unsorted include block, and a misaligned trailing comment.

Fixing these by hand would leave the next contributor to drift again. So I want to run the project's formatter over the affected sources and accept what it produces, rather than wrapping lines to my own taste. The formatter also settles the small judgement calls consistently. A short function whose body is a single return goes on one line, which collapses `srgbToLinear`. A function body holding an `if` is expanded, which is why the deleters grow. A long loop body or `if` body moves to its own indented line.

The main risk is scope. Several of these loops have no braces, so when a body moves to the next line I need to check that it still belongs to the inner `for (int c ...)`. The following `for (std::size_t x ...)` and the `if (transform)` statement must stay at the outer row-loop level. Indentation alone now tells the reader the structure, so it has to be right. I won't touch expressions, casts or order of operations. The `stride` computation and the `cmsDoTransform` argument list must come out token-for-token identical. The test file that instantiates `ColourRoundTrip` gets reflowed too. Its parameter values and the name-generating lambda must stay the same, or the test names change.

No new test is needed. The existing colour round-trip and grayscale luminance tests should pass unchanged, and their generated names should stay identical, which confirms that nothing moved semantically. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the style drifting back.